The expression evaluator's date and number built-ins have no test coverage. DATE, DAY/MONTH/YEAR, FORMAT, DEFORMAT, AGE and TODAY are all untested. The evaluator is also moving onto the shared locale tables and the shared real-tolerance function, so a slip in serial arithmetic or picture formatting would go unnoticed. The goal is fixed expected outputs for these functions, including TODAY supplied by the host, so that results stay reproducible and regressions get caught.

The Builtins table in the evaluator test runs each case through Eval, compares the result text, and checks that no error was posted. It covers NULL, GETINI and SUB, but none of the calendar or picture functions. This matters now because the evaluator is switching to other shared code. RealsEqual comes from core instead of a local copy. Name letters go through the locale's case table. CompareNames uses CompareText. Any of these switches could quietly change formatting or comparison behaviour. I'll use one anchor date, 29 February 2024, as serial 81512. A leap day checks that DATE and the DAY/MONTH/YEAR split agree in both directions. I'll also round-trip it: FORMAT with @D2 should give " 2/29/2024", and DEFORMAT of "02/29/2024" should give back the serial.

For numbers, I'll pin @N10.2 with a thousands separator, a negative value under @N-10.2, with a trailing '|' so the padding is visible, and DEFORMAT with no picture. AGE needs a case on each side of its unit switch: 400 days should read "13 MOS" and 10 days "10 DAYS". TODAY depends on the clock, so rather than assert against a real date, I'll add a separate test with an EvalHost subclass whose Today override returns 81512. Under that host, TODAY() should equal the serial and one-argument AGE should measure from it. The test must reset the host to nullptr afterwards so the shared context doesn't leak into later tests.